When a list is being encoded and Python code that runs mid-way shortens it, the encoder only notices if the list became shorter than the current position. If the list shrinks to a length still ahead of the current index, the encoder keeps reading items up to the original count, past the list's real end. It should stop at the list's actual length and write a correct item count.

Today `list_items` loops `i` up to the `count` captured at the start. Whenever `python_runs_` changes, it reloads the items pointer and checks `i >= PyList_Size(list)`, shrinking the header and breaking if so. Suppose Python code running inside item 3 removes elements so that the list drops from 10 to 5. At the next item `i` is 4, below 5, so the loop carries on. If no further Python runs, nothing checks again, and items 5 through 9 are read from `items[i]` past the list's current end. The prefetch has the same problem, since it compares against `count`. One check at the moment of change is not enough. The loop needs a bound that stays valid until the next change.

So I keep a `bound` equal to `count` at first. Each time Python has run, I reset it to the smaller of `count` and the current length. Before every item I test `i >= bound`, and the prefetch uses that bound too. Taking the minimum with `count` matters because the header already promises `count` items, and a list that grows must not write more items than that. Moving `shrink_header` after the loop, conditioned on `i < count`, covers every early break from the loop in one place. A change during the last item then ends cleanly without shrinking. A test should have an item's conversion remove several elements from the enclosing list, still leaving some ahead of the current index. It should check that only the remaining items are encoded, that the header count matches them, and that a list which grows is still capped at its original count.